The fuzzing harness covers only the older parsers: data, export, photo list, language, settings, value text, text and graph settings files. The controller-import files (".iks" exports, their data files and "iks.ini") and the online pieces (pub page, counter reply, feed, links file) get no fuzzing at all. These parsers read untrusted bytes too, so they need the same property checks, each with its own corpus folder.

Today this header declares one entry per fuzz target in the fuzz_targets namespace. Each entry takes a byte pointer and a size and returns a QString that is empty on success or describes the failed property. The targets table pairs each name, which is also the corpus folder, with its function, and it lists eight targets. The implementations in the other file now include the iks and online core headers and define iks_file, iks_data_file and the rest. That file also gains a helper that writes rows as a data file, reads them back and checks the fields after TAB, CR and LF are flattened to blanks. The header has to declare all seven new functions or the table cannot refer to them.

I add the seven declarations next to the existing ones and seven entries to the table, keeping graph_settings last. I lay the table out two entries per row so it stays readable now that it holds fifteen. Each name has to match its corpus folder exactly, so I use the same spelling as the function: iks_file, iks_data_file, iks_ini, pub_page, counter_reply, feed and links_file. The corpus folders probably need seeding separately. A quick run of each new target on an empty and a tiny input should show that the table dispatches to the right function.